Several test files each define their own copy of the helper that creates a QCoreApplication and of the one that runs work on another thread while serving the event loop. The copies differ only in the app name. I want one shared definition that every Qt-dependent test can use, so the helpers stop drifting apart.

In this test file, `App()` lazily builds a function-static QCoreApplication with a fixed argv name. `WhileServing<T>` calls `App()`, starts `work` with `std::async`, and keeps calling `processEvents` until the future is ready. The CommandPort test has a near-identical copy that differs only in the argv string. I'm moving both helpers into a shared header, `QtTestApp.h`, and naming the accessor `TestApp()` so it is clearly test infrastructure. Each file then just includes the header. A shared base fixture is another option, but `ActivateRunningInstance` is a plain TEST and PortFixture already has its own SetUp, so a free function fits both with less friction.

The header has to carry its own includes for `std::function`, `std::future` and QCoreApplication, since it can't count on every file that includes it to supply them. It also needs inline or header-safe definitions so that linking several test files into one binary doesn't produce duplicate symbols, which is probably how these tests are built. The app's argv name becomes generic. That only matters if a test relies on `applicationName`, and I still need to check that. Existing tests, such as ActivateRunningInstance and the PortFixture cases, should pass unchanged.